The two fuzz harnesses for configuration records each carry their own copy of the same sanity checks on a parsed record: service counts, the services array size, holiday count and per-service tariff counts. The copies have already drifted apart. One rule set that both harnesses share is wanted, so that a limit changed in one place holds for both.

Right now this load harness checks `first` by hand after `LoadConfigurationWithDefaults`. It traps if `UsedServices` is outside 0..`MaxServices`, if `Services.size()` is not `MaxServices + 1`, or if `UsedHolidays` is outside 0..`kMaxHolidays`. It then walks the used services and traps on any `UsedTariffs` outside 0..`kMaxTariffs`. The image harness repeats the same block but also tests `MaxServices < 0` up front. Here a negative `MaxServices` is still caught, because `UsedServices` cannot be both ≥ 0 and ≤ a negative number. So the two copies agree in effect but not in wording. The next limit someone adds would likely land in only one of them.

I'll move the checks into one predicate in a small header next to both harnesses. Each harness then traps on `!WithinRecordLimits(...)`. The shared version should keep the explicit `MaxServices < 0` test so nothing gets looser. The tariff loop must stay bounded by `UsedServices`, not by the array size. The image harness keeps its own check that unused holidays stay at 7, since that rule is specific to it. I'll also update the header comment here to say the second load reads the image the first load kept. The invariant each harness enforces should not change.